The font commit workflow still lets several everyday situations go wrong, and none of them is covered by tests. If another program commits the font after it was loaded, committing the marked changes would quietly undo that other commit. A commit that fails, for example because a hook rejects it, can let changes the user has since unticked slip into the next attempt. Fonts stored with CRLF line endings, fonts renamed in the index, and other files already staged all need correct handling. Unreleased font bytes must not be left in the temporary folder. Each of these needs a test that fixes the expected behaviour.

Right now `commitMarkedChangesWithMessage` applies the marked changes to the HEAD document, serialises it and hands the bytes to `stageAndCommitData` with only the path and the message. It has no notion of the HEAD the comparison was built on. If someone else commits in between, the new commit is built from the older HEAD document and undoes their work. On failure it simply returns false. The HEAD document still holds the applied marks, so if the user unticks a row and tries again, that row goes in anyway. The controller is gaining a commit base, a refusal check that runs before anything is applied, and a reload of the comparison after a failure. This test file is where that behaviour gets pinned down from the workflow side.

For the moved HEAD I want a helper, `commitFromAnotherProcess`, that writes the other version, commits it with plain git and then puts the working copy back. That way only HEAD moves. The test takes a snapshot with `test::repositoryState` and expects one alert with the HEAD-moved code, an unchanged state, their HEAD intact and the message text still in place. It then checks that the reloaded comparison kept the familyName mark, and that a second commit builds on theirs: versionMajor 3 plus the new family name, with the log reading "Rename the family", "Theirs", "Add font". This depends on marks carrying over by root title when the comparison is reloaded. That behaviour is being widened in the repository difference tests alongside this.

For the failed commit I use a pre-commit hook that prints "not today" and exits 1. I check the hook-failed code, the failure reason and the unchanged repository. Then I remove the hook, untick familyName, tick unitsPerEm and commit. HEAD must differ from the original only in unitsPerEm, which shows that the reload really started again from HEAD. A small `currentResults` accessor saves unwrapping the optional results in each test.

CRLF needs a `withCRLF` converter. I commit a CRLF HEAD, write a CRLF working copy, refresh the list and commit one row. The result must be CRLF, and `git diff --numstat` must report exactly one line in and one line out. That number is the real guard against a whole-file line-ending rewrite. A discard of versionMajor through `KWDiscardSelectedChanges` must also write the working copy back in CRLF.

Other staged paths need a fake controls view, `StagedPathsView`, that records every list it is given. The test stages notes.txt, marks a row and expects notes.txt to be reported. After the commit, the first list shown is notes.txt and the last one is empty, and notes.txt is listed as part of the last commit. The view has to be detached at the end so the fixture does not hold a dangling pointer. For a rename, `git mv` followed by selecting the new path must still compare against the old content. After committing, the tree holds only the new path with the merged bytes, and the working file stays untouched.

Last, the temporary copies. I point TMPDIR at a fresh folder, commit, restore or unset TMPDIR, and expect the folder to be empty. The restore has to happen before the assertions, so that a failing expectation does not leak the environment into later tests. I put the new tests in a second `namespace kw` block after the existing one.